Growing a float grid that clears data on resize works out the value default again for every new cell, which is wasteful on large grids. The by-name value accessors also each repeat the same name-to-cell lookup. New cells must still get their value defaults.

Today `SizeChanged` calls `ResetCell` for each new cell. For a data cell, `ResetCell` checks whether the value name at `FormatIndex` contains '=' and, if so, calls `GetValueDefault`. So the same default is derived once per new cell, not once per value. I build a vector of defaults by value index once, before the loops, and use a local lambda in their place. `ResetCell` has no other user I know of, so I drop it and its declaration. The index must still be bounds-checked against the vector, and non-data cells still get an empty string.

The get/set accessors each declare `c`, `r`, call `MapValue` and then do one cell operation. A small `ByName` template in the header can wrap that, with `c` and `r` set to zero first. Tests should pin these: a value written before `Loaded` survives, new rows get the "Pct" default, and a value without '=' stays empty.